When a report sets one temperature text in field after field, every field parses that same text again, which makes large reports slower than they need to be. Repeated text should be read once. Results and failures, including a temperature beyond the double range, must stay exactly as they are.

Today `DetailFields::React` calls `LeadingNumber(field.text)` inside the try block for each property, and only then calls `EvaluateField`. A report typically puts one text into many fields in a row, so the same string is parsed over and over. A map keyed by text, or a cached value stored on each field, would work but is more than the pattern needs. I only need to keep the last text and its value. I make both `thread_local` locals of `FieldTemperature` so that threads never share them.

The delicate part is failure. I assign `last_text` only after `LeadingNumber` returns. A throwing text is therefore never cached, and it throws again for every field, so each property still gets its own entry in `failures`. The initial state is an empty text with value 0. That returns 0 for "" without parsing, which is probably what `LeadingNumber("")` gives anyway, but it needs checking.

Tests should pin down three things. The same text across fields gives the same outcomes as before. An overflowing text fails for every field, not just the first one. Alternating texts still give the right values.